Today, when a job has to wait for room in the memory budget, nothing is logged, so operators cannot tell that requests are stalling on memory. A wait lasting a second or more should produce one warning when it ends, giving how long it took, the bytes asked for, budget usage and the outcome.

In the test's setup, the oldest account holds 60 bytes and the younger one asks for 41. The regex expects budget_bytes=100, so the request does not fit and the younger one blocks. When the oldest gives its bytes back with hold(0), the younger one is woken, as the existing wake test shows. That path is silent now. The service is gaining structured WARN lines for connection caps, stalled peers and over-limit requests. A long memory wait is the same kind of signal, so memory_budget should log one memory_wait line in that format. I log when the wait ends rather than when it starts. Only then are the duration and the outcome known, and each wait produces exactly one line. The one-second threshold keeps brief, normal contention out of the log.

The test captures stderr and holds the budget for 1100ms, which is past the threshold. After the grant, it matches the whole output against a single line. The checks are a timestamp ending in Z, WARN memory_wait, waited_ms of four or more digits, bytes=41, budget_used_bytes=41 and budget_bytes=100 (the oldest now holds nothing), outcome=granted, and nothing else. Matching the whole output also pins down that there is a single line. A wait that ends in refusal probably needs its own outcome value. That path and the logging code in the budget itself still need writing.